The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and that churn hides real changes in later reviews. Reformat the tests so they match the formatter's output exactly, and leave behaviour untouched.

In the ReprojectKeepsTheInputCalibration test, the EXPECT_EQ on r.out is split over two lines. The expected string begins on the continuation line. Joined onto one line, the call still fits the formatter's column limit, so the formatter wants it on one line. The other test files show the same kind of drift in the other direction too: over-long lines need wrapping, single-line if/else bodies need splitting, and trailing-comment spacing needs fixing. This looks like one pass applying the formatter across the test tree, not a hand edit of a single line.

The literal has to stay byte-for-byte identical. That includes the double space after the comma, the "\n.....done.\n" part and the "cmd file complete...\n" tail. Nothing about the assertion's meaning may change. I won't touch the reflow by hand beyond what the formatter produces, because hand-tuning would just be undone on the next run. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should then report nothing left to change.